Every place in the X11 code that asks the server for a reply does the same thing by hand: fetch the reply, check it, copy out the fields, then free it. This happens in the urgency-hint code for WM_HINTS, in atom interning and in the selection-owner lookup. Each copy is one more chance to leak a reply or to read a malformed property. I want reply ownership and property reading handled in one consistent way across these call sites, with the same behaviour as today.

Right now the urgency code builds a nine-word hints array, flags first. It fetches WM_HINTS itself and copies in the existing values only if the reply is non-null, has format 32 and has type XCB_ATOM_WM_HINTS. It caps the copy at the array size, then calls std::free on the reply. After that it ORs in the urgency bit (1 << 8) and writes all nine words back with REPLACE. internAtom and selectionOwner repeat the same fetch, check and free pattern.

My plan is to route these call sites through shared helpers: a Reply wrapper that owns the pointer, and a propertyValues function that takes the connection, the cookie and the expected type, and returns the words as a vector. The helper's exact checks probably need a look to confirm it still rejects a wrong format or type, so that a malformed property leaves the hints zeroed apart from the urgency flag. With the helper in place, this file no longer needs <cstdlib>. The clamp with std::min stays, so a longer property cannot overflow the array. A test should set a WM_HINTS property with some fields already in it and check that they survive with the urgency bit added. It should also check that a window with no WM_HINTS ends up with only that flag set.